The load watch sometimes gives up on a file before its first-answer deadline of FirstAnswerMs has fully passed. A slow but valid file can then be reported as not answering. The watch should wait the full time, call the give-up action at most once, and call it never after it is stopped.

Today every Start makes a fresh QObject context and hangs two QTimer::singleShot calls on it. Those timers use the default coarse timer type, which may fire a few percent early. So the "did not answer in time" check can run before FirstAnswerMs has really passed. Stop hands the context to deleteLater, because Stop can be reached from one of that context's own timers. I could keep the context and only pass a timer type to singleShot. I would rather give the watch two long-lived single-shot QTimer members, made once in the constructor. The first-answer timer uses Qt::PreciseTimer, the whole-load timer stays as it is, Start just restarts both, and Stop just stops them. The answered flag and the give-up action become members. The logging, stopping and give-up call move into a private Fire.

The give-up action may free the watch from inside a timer's own timeout. So the timers must be deleted later through a custom deleter, and Fire must call GiveUp last. GiveUp is taken with std::exchange so it runs once at most. A real copy would duplicate the timers and their this-captures, so copying is deleted. The first-answer handler checks that a flag exists before reading it. Which thread constructs the watch probably needs a look, since the timers now live from construction. A test should pin down that no give-up comes before FirstAnswerMs, that it comes only once, that none comes after Stop, and that freeing the watch inside GiveUp is harmless.